When a user types the names of the teachers, groups or rooms to print in an order different from their list, the entity timetable report should still print them in list order. Each should be numbered by its place in that list, the number "Desde horario" uses.

The selection test feeds a typed selection string, a department, a "current only" flag and a name, and checks which timetable numbers come out. The existing cases only use names typed in list order, or none at all. Nothing yet pins down what happens when the typed order differs, such as "PEPE,ANA" or "1C,1A". The selection probably walks the typed tokens and emits matches in that order, which breaks the guarantee that "Desde horario" refers to a stable list position. It probably needs a look.

I want the selection to test membership against the typed set while iterating the entity list itself. The output then follows list order and each entity keeps its list index, whatever order the user typed. The test should cover all three kinds, teachers, groups and rooms, with reversed input, and expect ascending numbers that match the list positions: 1 and 4, 1 and 3, 1 and 2.